The display has no control over frame pacing. There is no way to turn vertical sync on or off from the Display menu. No setting is kept between sessions, and nothing caps the frame rate when vsync is off or the driver cannot wait for the retrace. Vsync should be on by default and shown as a checked item in the Display menu. Toggling that item should flip the remembered preference. A cap should be read from the preferences and kept within sane bounds. A run that forces vsync off, such as a timedemo, must not overwrite what the user saved.

Today the display state tracks the mode, the window and full-screen rectangles, the 16-bit colour toggle and the active flag. The settings reader and writer handle only Resolution, WindowPosition, Fullscreen and FullPosition. Nothing is handed to the OpenGL context about swap interval or frame rate. The Display menu has no vsync item, and its command handler knows 50004 and 50005 but no pacing command. The fix is pacing state in the display: a VSync preference defaulting to 1, a MaxFPS preference defaulting to 0 (no cap), and a per-run override. The override needs three values: -1 means follow the preference, 0 means off, 1 means on.

A single vsync flag would look simpler, but it would leak. A timedemo turns vsync off before the window opens, and with one flag that choice would be written back at shutdown, so the user's preference would be silently lost. I keep the override separate. wt_dsp_prepare has to carry it across its reset of the state, the same way it keeps the active flag. dsp_write_settings writes only the preference. The menu toggle works differently from the run override: it flips the effective value into the preference and clears the override, so what the user sees checked is what gets saved. The effective value is also handed to the context in wt_dsp_open before the first mode is applied, so the context picks it up when it is created.

Reading MaxFPS clamps it to 0..1000. A missing key falls back to the default, and any nonzero VSync value counts as 1. The new menu item shifts the Change resolution submenu, so the fallback submenu position goes from 7 to 8. wt_dsp_update_menus gains a check mark for 50007. The shared test fixture's teardown has to reset the run override with wt_dsp_set_vsync(-1), or one test's forced vsync would carry into the next.

The tests pin down four things. First, a fresh window with a language loaded, so it has a menu bar, reports vsync 1 and max FPS 0, and shows 50007 checked. Second, sending that command clears both the vsync value and the check. Third, closing then writes VSync=0 and MaxFPS=0. Fourth, a second fixture seeds VSync=1 and MaxFPS=99999 and turns vsync off before opening. It should see vsync 0 and a cap of 1000, and after close the file should still say VSync=1, with MaxFPS=1000.